When start-up hits a configuration error that ends in a FATAL log line, such as a duplicate id or an unknown driver type, the server aborts with glog's crash output and a stack dump. That looks like a crash, but the operator made the mistake, not the program. The process should log the error as usual, then exit with status 1 and no abort or stack trace.

Right now main sets up the logger from the Logger node and calls runServer(root). Nothing changes glog's handling of FATAL, so a configuration check deep in device setup that uses LOG(FATAL) gets the default path: glog writes the line, then aborts and dumps the stack. Catching exceptions in runServer won't help, because LOG(FATAL) doesn't throw. I also don't want to touch every FATAL call site. glog writes the line to the files and stderr before it passes it to the sinks, and it prints the stack dump only after them. So I'll register a LogSink that, on GLOG_FATAL, flushes the files and calls _exit(1). glog holds its own lock inside send, so the plain flush could deadlock. Only FlushLogFilesUnsafe can be used there.

As a fallback in case a FATAL line ever skips the sink, I'll install a failure function that also calls _exit(1). The sink is static so it outlives main's scope, and I'll remove it before ShutdownGoogleLogging. runServer now takes config_path as well. A test should check that a duplicate-id config exits with status 1, leaves the FATAL line in the log file, and prints no stack trace.